When a grid is saved to a workbook (xlsx or ods), a cell whose text is made of non-ASCII digits, such as the Arabic-Indic "٣", is written as a number. Opening the file then shows "3", not the text the user typed. A cell should become a workbook number only when that number reads back as exactly the same text. Otherwise it should stay text. This matters because data should survive a save and reload unchanged.

ReadNumberShape walks the cell text and builds `plain`, a normalized string that is later parsed as the number. It tracks the shape: grouping, decimals and exponent digits. Its digit checks in the integer, fraction and exponent parts all use QChar::isDigit. That accepts any Unicode decimal digit, and each one is rewritten to ASCII with `u'0' + digitValue()`. So "٣" passes as a valid number shape and `plain` becomes "3". The value written to the file is 3, and it reads back as "3". That breaks the rule that a number must read back as the same text.

The cleanest fix is to accept only '0' through '9' in all three loops. I'll put that in a small IsAsciiDigit helper. Once only ASCII digits get through, no conversion is needed, and `plain` can take the character as it is. I could keep the Unicode acceptance and compare the formatted result with the input afterwards. That adds a second path for something the shape reader can simply refuse. The readback rule is about the exact characters, so rejecting at the scan is the honest check.

Mixed text like "1٣" now stops the integer loop at the non-ASCII character. I expect the rest of the function rejects leftover characters, but I should confirm it. The thousands and decimal separators from FormatSettings are unaffected. The test should save "\u0663" to both xlsx and ods and expect it back as text with identical content. It should also check that plain numbers such as "12", "-0.25", "1.50" and "2.5e3" still come back as numbers with the right values, alongside the other non-roundtripping texts.